When a recent-list entry opens, the library list dock shows that library's entries. If I then open an ordinary document from elsewhere, the dock still lists the old library. That is misleading, because the list no longer belongs to the document being edited. The list should empty in that case.

In OpenFile, after a successful load, the code splits FileName with Slf::splitEntryReference. When the name refers to a library entry, it calls ShowLibrary. Any other document leaves LibraryList untouched, so the dock keeps showing whatever library was last shown. Its entries then look connected to the current document. Now that the list's context menu can also put a file into a library, a stale list is more confusing still. It also suggests actions on a library the user has moved away from.

The fix is an else branch that calls clear() on LibraryList when the dock exists. The dock may never have been created, because ShowLibrary creates it lazily, so the null check is needed. I would clear the list rather than close or delete the dock, which keeps the dock and its connections ready for the next library. This needs the LibraryBrowser header. A test should open a library, then a plain file, and check that the list is empty.